The output socket that sends point packets to the receiver is never bound to a specific address. Because incoming control commands are read on that same socket, any machine on any network the computer is connected to can send it commands. Commands should be accepted only on the network that leads to the output's receiver. When there is no route to the receiver, the socket should listen on loopback only, and that fallback should be recorded in the event log. Tests should confirm which address the socket is bound to.

OpenUdpChannel creates a datagram socket, sets SO_SNDBUF and hands it to c.Socket. It never binds the socket. The kernel then gives it an implicit wildcard binding on its first send, and since command datagrams are read from this same socket, it accepts them on every interface. The fix is to bind before storing the descriptor. The address to bind is the local address the routing table would use to reach c.DestinationAddress. If the destination is not valid, I bind to loopback.

To get the source address the kernel would pick, I connect a throwaway datagram socket to the destination on port 9 and call getsockname. Connecting a UDP socket sends nothing. This is simpler than walking the interface list and matching netmasks, and it follows the real routes. I put this in a new function, LocalAddressTowards, declared in the header with the network-order convention and returning 0 when there is no route. The test can then compare the bound address against it. When it returns 0, I log through LogEvent and fall back to 127.0.0.1 rather than failing. If bind itself fails, I close the descriptor and return false, which matches the existing socket-failure path.

One edge case is a loopback destination like 127.0.0.5. The route should resolve to a 127.x address, never to INADDR_ANY. The test should open the channel for 127.0.0.1 and 127.0.0.5 and check four things: the bound address is not INADDR_ANY, it lies in 127/8, the port is nonzero, and it equals LocalAddressTowards(DestinationAddress). The function should also move above OpenUdpChannel in the file, or rely on its header declaration.